The e2e test where quitting asks to save a modified project waits for a window titled exactly "Orvo Editor". The save question and the bare main window share that title, so the wait can succeed on the main window before the question appears. Escape or alt+s then goes to the wrong window. The test should wait until the question itself is active.

Today the test calls waitForActiveTitle with only the "^Orvo Editor$" pattern, and it does this twice: once before Escape cancels the quit, and once before alt+s saves. A message box is titled like the bare main window. If the main window briefly shows that bare title and is active, the wait returns true and the key reaches the main window instead of the dialog. That makes the test flaky. The title alone cannot tell the two windows apart, so the lookup has to use something else that differs between them.

The session helper is gaining a Kind argument. Kind::Dialog means a window that is transient for another window or has the dialog window type. I will pass E2eSession::Kind::Dialog with DefaultTimeoutMs at both waits. I will not add a separate check on the window id, because the kind-aware wait already checks the active window. The later wait for the page title stays unchanged, since that title is unique. Other tests with the same bare-title pattern need the same treatment, probably the startup tests that wait for the close question or for a message box.